When a test pseudo-terminal is torn down, its COMn entry in the ports folder disappears. That leaves the name unmasked, so a later open of that port might reach a real serial device. The entry should stay masked, pointing nowhere, after the test pty is gone.

Today the CTestPty destructor closes the master and the slave, then deletes the m_strLink symlink. Once the link is gone, the port name has no entry at all. Port resolution probably falls back to a real device in that case, which is exactly what MaskAllComPorts exists to prevent. init() re-masks before each test, but that does not cover the time after a pty is destroyed inside a test or a test case. Relying on every caller to remask is fragile. The teardown itself should leave the name in the masked state.

So after removing the link, I recreate it as a dangling symlink to the same nonexistent target that MaskAllComPorts uses. The remove has to come first because symlink() does not replace an existing entry. I am pulling that target path into a shared static constant on CTestPty so the two places cannot drift apart. A test should check that after a CTestPty goes out of scope, PortsFolder()/COMn is still a symlink to that target, and that opening the port fails.